The git server sources have drifted from the project's formatting style. Several lines in the hooks, keys, and SSH server code run past the column limit. Third-party headers such as fmt, libssh, and openssl sit in their own group after the system headers instead of sorted in with them. One aggregate initializer is spaced differently from what the formatter emits. Running the formatter over these files produces noise, and that noise hides real changes in review. I want these files to match the formatter's output exactly, with no change in behavior, so later diffs show only meaningful edits.

Right now these files compile and behave correctly, but they are not what the formatter would write. In the hooks file, `#include <fmt/format.h>` comes after `<cerrno>` in a separate block. The `preReceive` signature, the path-too-long check in `executablePath`, and the pre-receive `writeHook` call in `ensureHooks` each run onto one overlong line. `struct stat st{};` also lacks the space the formatter puts before the braces. The keys source, its header, and the SSH server source have the same kinds of problems: libssh and openssl includes in a trailing block, long conditions, long `Failf` messages, and a long `base::Run` command.

The likely cause is that these files were edited by hand without running the formatter. Its configuration apparently groups angle-bracket includes that contain a slash together with the system headers, so `fmt/format.h` and the libssh headers sort alphabetically among `sys/stat.h`, `netdb.h` and the rest. I will take the formatter's output as it is. I will not reorder things by taste or rewrite the long expressions into helper variables. Accepting its output is the only way the files stay stable on the next run, and restructuring code here would mix real changes into what should be pure whitespace.

A few edge cases need care. Moving includes must not change the meaning of anything that depends on include order. fmt, libssh and openssl are probably self-contained, so sorting them among the system headers should be harmless, but I should still confirm the files build. The long `Failf` message in `AddKey` gets split into adjacent string literals. I need to check that the split keeps the single space between "before" and "the key type", so the user-facing text stays identical. In `ensureHooks`, the `if` with an initializer just wraps its `return r;` onto the next line, and the logic is unchanged.

Any other sources that share these patterns should be formatted at the same time, so the tree is uniformly clean. No new behavior needs testing. What should be checked is that re-running the formatter on these files yields no changes, and that the existing hook, key and server tests still pass, especially any that compare the key-options error message text.